The bridge decides a headset handshake has hung by watching the client list for "Connecting" entries, but the dashboard can set that list too. It uses a fixed 6-second limit, and handshakes of one name back to back look like a single spell. The hang limit should follow from the handshake's own time-outs, so that a slow handshake that is not stuck never triggers a restart.

In PipelineOptions, handshake_timeout defaults to a bare std::chrono::seconds(2). That one value bounds each of the handshake's waits for its client: the connection result, the stream acknowledgement and the stream socket's connect. The bridge is moving from guessing hangs out of the session file with a hard-coded kHandshakeHangLimit to a limit computed from the core's own time-outs. For that it needs this 2-second figure as something it can name. So I lift it into a namespace constant, kHandshakeTimeout, and make the default refer to it. The value stays the same.

A sum built elsewhere in the core, kHandshakeTimeouts, adds kHandshakeTimeout three times, along with kConnectTimeout and three send deadlines. The bridge then takes that total, adds a 5-second margin and rounds up to whole seconds for its hang limit. If the default changes later, the limit follows without anyone editing it. A test should check that the default handshake_timeout equals kHandshakeTimeout. It should also check that the bridge's limit is larger than the sum of all the waits.